The page language boxes in the Settings and Export dialogs are too narrow for longer language tags such as "zh-Hant-TW", so the value gets cut off while being read or edited. Both boxes should show a full tag of that kind.

Right now txtPageLanguage is a fixed 80 pixels wide in frmSettings and 70 in frmExport. Short tags like "de-CH" fit, but script-qualified tags such as "zh-Hant-TW" do not. Those tags are valid input, and the max length set by kPageLanguageMaxLength probably allows them. So the problem is only the fixed width, not validation. I'll make both boxes 130 wide, the same as the page format combo. I'm keeping fixed sizes rather than switching to a stretchable field so the dialogs keep their current look. In frmExport the wider box no longer fits well beside the format combo on one row. I'll move the labels and fields into a two-row QGridLayout, with the page format on top and the page language below, and put the stretch in column 2.

For the test, I'll change the non-default fixture value in NonDefaults() from "de-CH" to "zh-Hant-TW". Then showsTheValues checks that a long tag round-trips unchanged into txtPageLanguage. That also proves the tag fits under the max length. The placeholder check against DefaultPageLanguage() stays as it is.